When the program starts, the first window it shows can end up with its title bar above the top of the screen. The user then has no title bar to grab and cannot move the window. Every later window is placed correctly. The window-placement code already keeps windows on screen. It should do the same for that first window, so its whole frame, title bar included, lands on the screen.

Right now the keeper's event filter reacts to a native window's Show event. If the window is not one left to the window system, it calls placeOnScreen. That works once the window manager has given the program's windows decorations, because placeOnScreen can take the frame into account. The first window is different: it is shown before any window of the program has been framed. decorationsOf then returns nothing, so the window is placed by its client area alone and its title bar sits off the top of the screen.

Waiting at the show is not an option, since the frame only exists after the window manager maps the window. So when decorationsOf is null at the show, I record the window as unframed. Later, on an Expose for a recorded window, I check hasFrame, and if it is true I drop the window from the record and place it again. I hold the windows in a QSet of QObject pointers and remove each one when it is destroyed, so a window destroyed before it is exposed leaves no dangling entry. A window shown twice before being framed is inserted only once, so only one destroyed connection is made. An Expose that comes before the frame exists leaves the window in the set, and a later Expose retries. The isEmpty check means ordinary Expose events cost almost nothing.

A test should show a first window near the top edge with no decorations known yet. After it is exposed and framed, the frame's top should be on the screen. A second check should confirm that an already-framed window is placed only once, at its show.